When a tweak hooks a nil class, the hook record should carry the name of the class the tweak last looked up and failed to find. Today the runtime's own name checks overwrite that name. Creating a class, for example, makes the record name the new class instead of the tweak's misspelling.

Today objc_getClass calls rt::noteMissingClass whenever a name misses, and the runtime uses objc_getClass for its own checks. objc_allocateClassPair calls it to confirm the new name is free, definedSuperclass calls it to resolve the parent, and runClassSetups calls it to test whether a setup's needs are met. So a caller that misspells a lookup and then allocates a class has its miss replaced by the name being registered, and a later MSHookMessageEx on a nil class is reported under the wrong name.

I want a plain lookup in rt, findClass, that consults classes().byName without noting anything. objc_getClass becomes findClass plus the note on a miss, and the internal sites switch to findClass. I am not adding a flag to objc_getClass, because every library-facing lookup has to keep noting misses. objc_lookUpClass should keep going through objc_getClass for the same reason. definedSuperclass must check for a null superclass before calling findClass, since findClass takes a string_view. A test should look up a misspelt name, allocate and register a class, hook a nil class, and expect the last record to name the misspelling.